Two test files each carry an identical private copy of the code that reads and writes string values under HKCU\Control Panel\Desktop: the wallpaper file, style and tiling. The duplication means a fix in one copy can miss the other. Tests should share a single helper instead.

Both files define `DesktopKey`, `DesktopValue` and `SetDesktopValue` in the same way. `DesktopValue` reads a REG_SZ through `RegGetValueW` into a 64-wchar buffer. It returns "(none)" on any failure and otherwise converts the text with `WideToGbk`. `SetDesktopValue` converts with `GbkToWide` and writes the string, including its terminating null, with `RegSetKeyValueW`. Keeping two copies invites drift. The shared test header already declares helpers like `FileExists` and `GbkFileNamesWork`, so that is where these belong.

I delete both local copies and declare the two functions in that header. The comment says the "(none)" result stands for an absent value. The definitions, with the key constant and the same buffer size, probably go into the header's implementation file, and that file needs the registry and GBK conversion includes. The behaviour should stay exactly the same. The existing wallpaper tests that save, set and restore these values are enough to confirm it, and both files must still compile and link against the single definition.